The Twelve and Golf windows each keep their own copy of the code that remembers the window's size, place and state and puts the window back on the next launch: a short timer, event overrides, a note-taking routine and a placing routine. The copies have already drifted apart. I want both windows to remember and restore their geometry through one shared behaviour, including bringing a window back from a screen that has since been unplugged, so a fix made for one game applies to the other.

Today TwelveWindow owns a single-shot geometryTimer with a 1 ms interval that calls noteGeometry. Its overrides of changeEvent, moveEvent and resizeEvent probably start that timer. saveSettings calls noteGeometry itself when the timer is still active, so a pending change is not lost. LoadSettings hands settings.Window and settings.WindowKept to a private placeWindow. GolfWindow does much the same with its own timer (its interval goes through atLeastOneTick), its own placeWindow built on keepOnScreens and WindowChrome, and its own change and move overrides. Two copies of fiddly screen logic is the real problem.

I could copy Golf's placeWindow into Twelve, but that keeps the duplication. Instead I'll give each window one helper object that takes the window, its table and the geometry struct the window saves. The helper watches the window itself, so the event overrides, the timer, noteGeometry, placeWindow and Twelve's keptGeometry accessor all go away. Callers of keptGeometry still need checking. Twelve keeps its geometry member. LoadSettings copies settings.Window into it before asking the helper to place the window, because the helper reads that struct. A window kept on a screen that has gone comes back at a fixed offset from the primary screen's corner. The table's minimum size keeps the window from shrinking below its design, and the WindowKept flag still matters. In saveSettings the helper flushes any pending note before settings.Window is read.

Golf keeps its special case: restoring after minimizing brings back the maximized or normal state it had. The tests that called noteGeometry directly now call note on the placement. The round-trip test should still prove that a moved, resized, then maximized window writes both its normal geometry and its maximized state to the ini file.